On the software renderer, turned (non-upright) opaque textured triangles are still handed to SDL's geometry path. The device should fill them itself, matching SDL's software output byte for byte. To do that it must read a texture's texels straight from the renderer's own copy, without keeping a second copy.

Right now Texture::SdlTexture always creates its SDL texture with SDL_TEXTUREACCESS_STATIC. With a static texture, the device's own triangle drawing has no way to reach the texels the renderer holds. The new path needs to sample them when it fills rotated opaque quads. A lock on a streaming texture is the way in. SDL only promises a buffer to write into, though, so the device probes at creation whether a lock returns the held texels, and exposes that as TexelsReadable(). I make the texture streaming only when that holds. Otherwise it stays static and nothing changes on other renderers.

Silhouette textures are never drawn through the own-triangle path, so they stay static. Streaming should cost nothing extra on the software renderer, because there its texture is a surface anyway. The rest of the creation code stays as it is: scale mode nearest, and the early return on failure. Whether the upload code still works with streaming textures needs a look. Tests should compare the layer's pixels against SDL's software renderer for random turned triangles and check that nothing outside the clip window is written.